The control host cell currently juggles four separate COM pointers (dispatch, event source, sink, window) and a hand-written destructor that tears them down in order. That lifecycle is probably duplicated wherever a control is hosted in Qt. It should be owned in one place so the cell stays simple and cleanup is consistent.

Today ControlCell holds dispatch_, events_, sink_ and window_ as separate ComPtrs. Its user-declared destructor stops listening, destroys the control's window and releases the control, so the order of those steps lives inside this class. I want that whole bundle behind one member, a qt::HostedControl, which owns the dispatch, the event connection and the window and undoes them itself when it is destroyed. Then ~ControlCell can simply be defaulted. The comment should still say what teardown does, but now as the hosted control's job. The include of control_window.h gives way to the hosted control header. dispatch.h stays, because members_ is still a vector of com::DispatchMember.

Two things in the .cpp need work. The old destructor body has to go. Every place that touches dispatch_, events_, sink_ or window_ has to go through control_ instead. The cell stays non-copyable. A test should pin down that destroying a cell still unhooks the sink before the window goes and releases the control, and that no events reach output_ afterwards.